Checking a file under the protected-links rule opens every regular file it finds for reading, even when the caller only means to replace it or append to it. It keeps a separate "readable" state that each reader has to test, and it fails or silently degrades on files this user may write but not read. Creating a file at a checked name that was missing is written out by hand at its call site, including turning a link met there into a named refusal. The check should only hold the file. Reading should open it on demand, with the same refusal reporting, and creating at a missing name should live in one place.

Today OpenChecked takes an O_PATH, O_NOFOLLOW reference to the final name and fstats it. For a regular file it then opens the name a second time with O_RDONLY and the non-blocking flags and compares device and inode, answering ESTALE if the name moved in between. It also treats EACCES or EPERM on that open as "not readable" and leaves `readable` false. ReadChecked and ReadCheckedChunks then pread from that held descriptor or fail with EACCES when `readable` is false. So a check made only to write still opens for reading, carries a second race window inside the check itself, and leaks a flag into every caller.

I want the check to stop at the bare reference and drop `readable` entirely. Reading then goes through ReopenChecked with O_RDONLY, which already reopens relative to the folder with O_NOFOLLOW and answers the descriptor only if it is still the checked file. I'll give ReopenChecked an optional `refusedLink` so a link found at the name on reopen can be named, the way OpenChecked names one. ReadChecked becomes: ENOENT if missing, EINVAL if not regular, else reopen and read it all, probably through the existing ReadAll helper. ReadCheckedChunks reopens too, and it saves errno before calling Fail.

For creation, OpenCreating does its own openat with O_CREAT and maps ELOOP to EACCES with the resolved path. I'll move that into a CreateChecked next to ReopenChecked, sharing a small helper that sets errno to EACCES and fills `refusedLink`. The callers' Fail and FailChecked can merge into one Fail with an optional refused text. The now unused Running() and its signal.h include can go.

The edge case that changes behaviour is timing. A name swapped for a link or another file between the check and the read now surfaces at read time as EACCES or ESTALE, not inside OpenChecked. The swap test has to accept either from ReadChecked, count it as a refusal and continue, while still asserting that the secret text never appears in what was read.